The GIF test helper header does not match the project's formatter output. The trailing comment on the `control` field and a wrapped byte list in `EncodeGif` are laid out differently from what the formatter produces. It should be reformatted so formatting checks pass and unrelated edits don't produce whitespace churn.

This is purely whitespace. In `TestImage`, the comment after `bool control = false;` is padded with extra spaces to line up with the comments above it, while the formatter wants only the normal gap. In `EncodeGif`, the short-circuit branch that writes an image descriptor via `out.insert` splits its initializer list before `hi(image.rect.height)`. The formatter packs it differently: the line ends after `hi(image.rect.height)` and `0x00, 0x02, 0x00` goes on the next line. I am copying the formatter's layout instead of hand-picking one so it stays stable on later runs.

Nothing changes in behaviour. The bytes, their order, the `lo`/`hi` lambdas, and the field default all stay the same. So encoded test GIFs are byte-identical and no new test is needed. The real check is that the existing tests still build and pass, and that a formatter run over the file leaves it unchanged.